When the history database turns out to be damaged and is set aside, the notice about it appears on the history window's status line and then disappears as soon as anything refreshes the list. Users may never see it. The notice should stay visible, alongside the entry count, until the window is closed for the first time.

Today the constructor writes store_.notice() into LblStatus once, after the first refresh(). The next refresh() replaces the whole label with just the entry count. Any search edit, station change or cap change calls refresh(), so the notice goes away almost immediately. Setting the text in one more place would not fix this, because refresh() owns the label. So I'll have refresh() build the label itself: the notice, a newline, then the count, for as long as the notice is unseen. I'll track that with a noticeSeen_ flag on the window. In a hideEvent override I set the flag, call refresh() so the text is already plain when the window is shown again, and then pass the event on to QWidget. I also turn on word wrap for LblStatus, since the notice is probably long.

A test should create a file filled with junk bytes so the store sets it aside. It should check that the label reads the notice plus "\n0 entries" after show(), and just "0 entries" after close() and show() again. It should also check that no message box appeared. When there is no notice at all, the label shows only the count, the same as before.